The sources no longer match what the project's formatter produces, so running it rewrites many files and mixes whitespace churn into unrelated changes. In the pooled-allocation macros in this header, the continuation backslashes sit in a narrower column than the formatter's limit, and a call is split across lines that the formatter would join. I want the whole tree reformatted once under the current settings, with no change in behaviour, so later changes carry only real edits and formatting is no longer argued by hand.

Right now TESSALY_POOLED_CLASS and TESSALY_DEFINE_POOLED_CLASS align their trailing backslashes in a fixed column, and GetClassHeap's call to GHeap::Provide wraps its arguments onto a second line. Elsewhere the same drift shows. Some constructor initialiser lists and memmove calls are wrapped even though they fit on one line. Some short bodies sit on a single line where the formatter expands them. In other places a long condition, a long initialiser or a test assertion runs past the limit and needs wrapping.

The cause is that the code was laid out by hand, or under an older configuration, and never run through the formatter as it is set up now. The ELF test file uses two-space indentation and wraps at a shorter width, so it probably follows its own configuration. I leave each file's style as its formatter decides and do not force one layout across the whole tree.

I could leave the macros alone by fencing them off from the formatter, or fix only the files I touch. Fencing would let the backslash columns drift again the next time someone edits a macro. Fixing piecemeal keeps mixing layout noise into real reviews. One pass that only reformats, and carries no logic, is easy to review and easy to skip over in blame.

Macros are the fragile part. Every continuation line has to keep its backslash as the last character, with nothing after it. The closing line of each macro keeps no backslash, or the macro would swallow the next line. That closing line defines the load-time Class##_heap_created_at_load flag, and it stays long because the formatter leaves it as it is. Inside the definitions the tokens must not change. GetClassHeap still passes the heap pointer, the name, sizeof(Class) and blockBytes to Provide. The sized operator delete still goes to FreePooled, and the arena form of new still forwards to GObj::operator new. Elsewhere the reflowed lambdas in the GHashtable construction and the brace initialisers in the test reports must keep their argument order. The comment realigned beside Event::w must stay on its own member.

For checking, the project should build cleanly, with every class that expands the macros still compiling and linking its heap, and the existing tests should pass unchanged. The lasting guarantee is that running the formatter again over the tree leaves no differences. A formatting check, if the project has or adds one, would hold that, and it probably needs a look to see whether one already runs.